Several test files each keep their own small copy of the same helper: listing the names in a folder, reading a whole file as bytes, or scanning the window log for a message. The copies have drifted. One folder-listing copy sorts its names and another does not, and the log scans are hand-written loops. I want the full-disk tests, like the others, to use one shared way of listing a folder's entries. Tests should then read the same everywhere and stop depending on whichever local variant happens to be nearby.

The full-disk tests define their own `Entries` function. It walks `fs::directory_iterator` over a folder and collects each filename, without sorting. Three assertions use it. Two are in `FullDisk.RunStopsAtTheFirstFailedWriteAndRemovesItsFiles`, one on the tmpfs branch and one on the file-size-limit branch. The third is in `DvdconvertReportsTheReasonAndLeavesNoFiles`. All three check that VIDEO_TS ends up empty after the failed write. The separate-encoding tests have an almost identical `FolderNames` that does sort. Keeping both invites exactly the kind of drift that makes a comparison pass or fail on directory order.

I'll drop the local `Entries` and call the shared `FolderEntries` that the separate-encoding tests are moving to. It probably sorts, since those tests compare the name lists of two folders for equality. Here every comparison is against an empty vector, so ordering cannot change any result, and the assertions keep their meaning: a failed run leaves no files behind. I won't rename or restructure the cases themselves. The surrounding cleanup follows the same idea, with `test::ReadFile` replacing local byte readers and `test::LogHas` replacing hand-rolled log loops.

What still needs a look is where `FolderEntries` is declared, and whether this file already includes that header or needs one added. I also need to check whether the `fs` alias and the filesystem include are still used elsewhere in the file before touching them. No new test is needed. The existing empty-folder expectations on both full-disk branches and on the tool run already pin down the behaviour, and they should pass unchanged.